When a watched folder is renamed over another watched folder, the tree loses track of the surviving path. Once the kernel drops the replaced folder's watch, the renamed folder stops being reported as watched at its new path. Its watch should keep that path, and the stale entry should go.

Today `move` extracts everything at and below `from` and writes each watch straight into `byWatch_` and `byPath_` under the new path. If the target path already belongs to another watch (2 for "/r/b"), `byPath_` now points at watch 1, but `byWatch_` still maps 2 to "/r/b". When the kernel's drop of watch 2 arrives, `forget(2)` probably clears the path entry through that stale mapping, which removes watch 1's claim on "/r/b". `add` already handles the same clash for a folder made again: it erases the old watch's `byWatch_` entry first. `move` lacks that step.

I want one private helper, `put`, that both `add` and `move` use. It enters the watch at the path and first erases any other watch that held that path. The `old->second != watch` guard keeps a watch from erasing itself. This way the rule lives in one place and is not copied into `move`. The test renames "/r/a" over "/r/b" and then forgets 2. It checks that "/r/b" is still watched, that `pathOf(1)` is "/r/b", that `removeAtOrBelow` returns only watch 1, and that the tree ends up empty.